Many menu commands in the main window are shown but greyed out as unavailable. These are the check-mark commands (display selected, remove selection, select or unselect the whole result), the Selections window, the SQL query console, searching for double file names, copying the result's images, and the popup's Delete, Rename and Properties. Clicking a cell's check picture does nothing either. Users need to mark images, work with saved selections, query the catalogue directly and manage image files from the result, without leaving the program. Only the IPTC editing and template commands should stay unavailable.

Today the frmZelvarion constructor passes a long list to m_menus->setUnavailable, and most of those commands have no handler behind them. The result grid already has a check picture per cell and setCellCheck, but the check widget has no event filter, so nothing reacts to a click on it. The window keeps QPointers only to the display and statistics windows. Nothing tracks a selections window or an SQL console, and the close sequence writes only geometry and search history.

I want one dispatcher, runImageCommand, connected to menuCommandChosen, with the handlers in a separate implementation file so the main window file stays readable. The grid gets a checkClicked signal, fired by a click on the check picture or by Pause on the selected cell. The window connects it to toggleCellMark. listMarkedImages returns the result count so tests can check it. Marking the whole result changes every row's mark while the ranks stay the same. Rebuilding the page through a fresh search would lose the position, so I add replaceResultRows on the grid and a forwarding method on the window. The grid ignores a list whose count differs from the result on show, because that means the result has been replaced in the meantime. Only cells on the page that have a rank of 1 or more are redrawn.

Selections and the SQL console are modeless, so I hold them in QPointers and reuse an open one. The console writes its history as it closes, so runCloseSequence must close it. Properties should use the file manager where one answers and fall back to our dialog otherwise. That can't run in tests, so I keep it behind a replaceable std::function, m_showProperties. Tests should pin down the toggle-and-list count, the rows after marking the whole result, and the layout of each new window.